The simulated mouse can only misbehave from the very first report, so no test can show faults that start mid-transfer. Examples are wrong acknowledgements partway through, answers lost after the firmware already carried out a request, or a mouse that falls silent while still plugged in. Tests need these so that the command channel's resend handling is pinned down against them.

Today SimFaults offers `ack_value` with `ack_value_replies` and a blanket `no_answer`. Both take effect from the first Get Feature, so the opening handshake already fails and nothing later can be reached. There is also no way to model an answer that is lost after the request was carried out. That case matters most, because the host resends, and a chunk read or chunk write then runs a second time. I'm adding report-count thresholds instead of some scripting mechanism, because SimulatedMouse already counts reports in `reports_seen_`. The thresholds are `ack_value_after_reports`, `lost_answers` with `lost_answers_after_reports`, and an optional `no_answer_after_reports`. Each fault then needs only a single comparison.

The comparisons are strict, so a threshold of 2 spares the first two reports. In GetFeature the lost-answer check has to come after the request is marked done, so the request stays carried out. `no_answer_after_reports` is checked right after the report is counted and the opening checks pass, before the acknowledgement handling, and leaves SetFeature alone. Tests should pin down a few things. The first command still succeeds and the second fails while the mouse stays plugged in. A resent chunk read after lost answers yields the next chunk, so `executed(kNextReadChunk)` reaches 2. The channel should probably refuse that answer.